The guessing window shows only the word, even in 禁词模式. The forbidden words belonging to each word never appear on screen, so the audience and the describer can't see which words are off limits. In 禁词模式 the forbidden words should show under the word, fading in and out together with it. Outside the mode the word should keep its whole area as before.

Right now the window header declares a single fade-text display, aft1, which gets the whole word area. setWordLine takes only the word's text, and the window doesn't listen for the mode switch at all. The game's listener interface is gaining forbiddenModeChanged, so I'll override it in the window. I'll add a second display, aft2, for the forbidden words. setWordLine gets an optional list of forbidden words that defaults to empty, so the pause line and every non-word line clear the second display without any changes at those call sites. Setting both lines in the same call keeps the two cross-fades in step, and that only works if aft2 uses the same fade and line delays as aft1.

On layout, I won't give aft2 its own fixed anchored spot. Instead, a placeWordDisplays helper will give aft1 the full area when aft2 is hidden and split the area between them when it is visible. The mode can change mid-round, so the handler has to re-show the current word with its forbidden words, but only while the round is running, not paused, and showing a word. Otherwise the pause cover would be undone. aft2 also has to follow reduced motion.

Tests should check that the area is split only when the mode is on, that a pause clears the forbidden line, and that switching the mode mid-word updates both lines together.